The filter now reads more printed forms: JSON escapes, base64 wrapped across lines, grouped bank and card numbers, and spaced national numbers. The input-size checks don't exercise any of them, so a pass that blows up on long repetitive text could go unnoticed. Please add cases for each form.

The inputs() list pairs a name with a generator that takes a size n. Each entry calls run_json on a short fragment; judging by the names, the fragment is probably repeated up to n inside a JSON document, so one pattern fills the whole input. Existing entries cover scheme starts, readable base64 and hex runs, but nothing reaches the new readings. Wrapped base64 is the riskiest. Consecutive runs of one width, a multiple of 4 with no padding and separated by "\n" or "\r\n", are decoded together as one run first.

So I use rep("QUJD", 64) plus a newline. Each line is 256 characters, a multiple of 4 with no padding. Repeated, it should form one long chain of lines that join, which probably costs the most. Whether joining applies only at certain widths still needs a check. The other fragments are short repeating units: "a\\/\\u0041" gives escaped slashes and a unicode escape, "DE89 3704 " gives IBAN groups, "4111." with a no-break space gives dotted card digits, and "123 45 " gives spaced SSN digits. I keep them short so every repeat opens a fresh partial match. The tests should show run time growing roughly linearly in n for each case.